In the main window, the Mood and Style buttons do nothing. So do the Help menu's About and License Agreement items. Each should open its window: the mood picker, the style picker, the about box and the licence window.

Separately, Edit › Clear All resets every field by hand with its own hard-coded defaults: tempo 100, verse count 2, a minimum-lines row, checkboxes on, the style placeholder. This can drift from how the form looks when the window first opens. Clear All should reset the form to the same opening state the window starts with, except that the author field is left empty.

The button handlers btnMood_Pressed and btnStyle_Pressed have empty bodies, and a comment says they wait for their windows to exist. _HelpAbout_Action and _HelpLicenseAgreement_Action just return true. The genre button already shows its picker through winGenre::Instance()->Show(). The mood, style, about and licence windows are now available, so I'll wire them the same way: include their headers and call Instance()->Show() on each. I'll also drop the comments that describe them as missing.

_EditClaerAll_Action is the bigger problem. After the confirmation dialog, it sets each control directly. Most text fields become empty, txtStyle gets StylePlaceholderText(), txtTempo "100" and txtVerseCount "2". popMinimumLines goes to row 6, popVocal to row 0, and all five section checkboxes are turned on. Meanwhile, control creation is moving to build the fields from SongText::openingForm(), and the preset and generated-metadata code is moving to a form value plus SetSongForm. CurrentSongForm is relocating as part of that work. If Clear All keeps its own list of literals, it becomes a second source of defaults that can disagree with the opening form.

So I'll take openingForm(), clear its txtAuthor, and hand it to SetSongForm. The opening author is probably a preset name, and the old Clear All emptied the author, so that behaviour stays. txtDodizoResults is not part of the song form, so it still needs its own direct SetText(QString()).

The style placeholder needs care. The old code set the placeholder text, and a comment elsewhere notes that placeholder text is drawn grey. I should check that openingForm().txtStyle carries the placeholder text. I should also check that SetSongForm, called with no field list, sets every field and leaves the style colour the way the opening state has it. The generated-metadata path sets the colour to black separately, so SetSongForm probably doesn't touch colour. The minimum-lines and vocal row indices also have to match what openingForm holds, since the old row 6 and row 0 were literal.

A test should pin down a few things. After Clear All, every song-form control should match openingForm() except for an empty author, and the Dodizo results should be empty. Cancelling the confirmation should change nothing. Each of the four triggers should show its window.